Every source file that includes the image-record header compiles its own copy of the record machinery for each image record type: sword parts, sword types, effect parts, effects, pictures and the bitmap-chara exceptions. This slows the build and bloats object files. The heavy record code for each of these types should be compiled only once in the program, and the header's public interface for users should stay the same.

Right now every image record in this header (cDbBmpCharaExc, cDbSwordPart, cDbSwordType, cDbEffectPart, cDbEffect, cDbPicture) derives from the cRecord CRTP template. Any translation unit that touches one of them implicitly instantiates that cRecord specialisation, with its Fields-driven load/save passes. So the same code gets compiled over and over, and the linker throws the copies away. I'm putting an extern template declaration right after each class and an explicit instantiation at the top of the image record's .cpp. That .cpp already holds cDbSwordType::SetDefaults, so it's the natural home. The same pattern is going into the other record headers and the database, with cDbTableFile getting the same treatment there.

I could drop the template and go with virtual dispatch, but that would change every record's interface. Extern templates change nothing for callers. The one edge case is ordering: each extern declaration must come after its class is complete, and the explicit instantiation must see the full definitions, which including the header provides. A clean full build plus link checks this. A missing instantiation would show up as undefined symbols. Existing load/save round-trip tests for these tables should pass unchanged.